When a text frame whose text ends in a number after a prefix, such as "No.99", is turned into serial copies, the copies need to read "No.99", "No.100", "No.101". A carry that adds a digit must widen the number where it stands. It must never put the new digit at the front of the frame's text, as in "1No.00". The expected copies should be checked on the exported page, and the run should still end with the usual completion message.

The serial tests already cover a page of copies, and duplicates that fill a page and are taken back by a cancel. None of them lets a carry grow a number by a digit inside a text frame that has a prefix. My guess is that the incrementing code finds the digit run, adds one, and on overflow puts the carry digit at the front of the whole string instead of the front of the digit run. That would explain the "1No.00" form this case has to rule out. I still need to find the actual code. The fix belongs there: find the digit run's start and end, increment inside it, and when every digit rolls over, insert the new leading digit at the run's start so the prefix stays untouched. Rebuilding the whole text from a parsed prefix and number would also work, but it risks losing styling or any suffix, so I prefer editing only the run. Still to check: a prefix that itself holds digits, a suffix after the number, and whether zero-padded numbers keep their width until they overflow.

The test builds a one-frame template holding "No.99" and saves it. It opens the serial panel on that frame alone and fills in the panel fields for three copies; I still have to confirm what each field means. Then it runs, writes a journal and exports a PDF. It asserts that each of the three copies appears in the PDF text, that "1No." appears nowhere, and that the journal holds the completion message.